The step CSV row tests build a textbook step table from a temporary run and keep only its steps. Each step row now reads its segment's figures from the table that produced it. Once the temporary run is destroyed, those rows point at freed data, and the tests read dangling memory. They may pass by luck, fail at random, or be flagged by sanitizers. The tests should keep the table alive for as long as they use its rows, so that they check the row writer against valid data every time.

Today the helper `stepsOf` builds a `test::TableRun` as a temporary, calls `steps()` on it and returns the vector by value. The run is destroyed at the end of that return statement. Rows reading their segment's figures from the table then hold references into destroyed state. The range-for in `WriteTheWindowsTextsWithTheAsciiMinus` is affected, and so are the two tests that copy the steps into a local vector. Copying the vector does not help, because the rows still refer back into the run.

The fix is to return the run itself and let each test hold it for its whole body. I return it through a `std::unique_ptr` from a helper I'll call `runOf`. The unique pointer gives the table a stable address even if `TableRun` is not movable, or if moving it would invalidate the pointers the steps keep into it. That needs `<memory>`. I'll add a comment on the helper saying why the run must outlive the rows, so nobody folds it back into a temporary.

In each test the run goes in a named local before anything touches the steps. In the range-for I iterate `run->steps()` directly, since the run stays alive across the loop. Whether `steps()` returns by value or by reference, iterating it in the loop header is fine because the range expression's temporary lives for the loop. In the other two tests I still copy into a local `steps` vector, which is fine for `size()`, `front()` and indexing as long as `run` is declared first and so is destroyed last.

The assertions themselves stay as they are: the window/CSV minus comparison, the more-than-1000 rows check at 0.05, and the comma quoting on the first Integration row. Under a sanitizer these tests should now run clean. Other test files that build a `TableRun` temporary and keep its steps probably need the same look.